The theorem figure tests check that no two labels are written over each other while stepping through a figure, but nothing checks a label or text against the points it might cover, a line's label against its own line, or what happens after the figures are dragged into the extreme shapes a teacher shows. Labels can end up unreadable on those drags without any test noticing. I want every library figure checked at every step, and after each scripted drag, for overlaps between labels, texts, points and lines.

Today the theorem figure tests step each library figure and check only label-against-label collisions, reporting the two ids and where they meet. That leaves points, texts and a line's own label uncovered, and the drag scripts that each figure case already carries are never followed by a readability check. So a label sitting on another point's disc, or a line's label lying on the line, goes unnoticed, even though teachers drag figures into obtuse, thin or turned-over shapes.

I plan a second test that loads each figure at its first step, checks overlaps at every step, then runs each drag of the case and checks at the place the drag ends. The overlap logic belongs in a shared test helper (a labelOverlaps function returning readable messages, plus a closestPoints distance) so other tests can use it too. The helper should read labels where the default-scale view draws them and measure with the fixed text measure, so results don't depend on fonts. A label may touch its own point's disc, since it is placed beside it, but nothing else. Each overlap becomes a non-fatal failure tagged with the step index or the drag target, so one run lists them all.

Edge cases: labels may cross on the way to a drag's end, so I check only where it ends, not the path. When a drag pushes a point onto its limit and two shown points come within 20 pixels, the labels can't be apart, so that place is skipped. A fatal failure inside a drag stops the whole test, skipping the remaining cases.